The source tree no longer matches the project's own formatting style. Several files, including the table of command entries with their menu text and status tips, have hand-wrapped or stale layouts that the formatter would change. Anyone who runs the formatter on a file they touch picks up unrelated reflows, and those reflows bury the real edits in review. The wanted outcome is that the formatter leaves every file unchanged, so future diffs carry only meaningful lines. Program behaviour and every user-visible or translatable string must stay exactly as they are.

The entries table pairs each command id with two QT_TRANSLATE_NOOP calls in the "Vantel" context. The first gives the menu text and the second the status tip, which carries its short tooltip after a "\n". Some of the longer tips are split into adjacent string literals. In those, the second literal is aligned under the first one, just past "Vantel", as in ViewFitWidth, ViewBandCaptions, FormatSpaceAcross, FormatSpaceDown and FormatBringToFront. FormatAlignLefts keeps a single literal on the same line as the macro name. Most other entries break after "Vantel" and indent the text under the opening parenthesis. FormatSameHeight does the same, although its call would fit on one line. So the table mixes two wrapping styles, and only the second matches what the formatter produces from the project's current configuration.

Nothing in this file is broken at runtime. I need the file to be a fixed point of the formatter. The other files I am touching have the same kind of drift: ternaries that keep their first branch on the condition's line, constructor initialisers on a single line, includes out of sorted order, lambdas that the formatter now spreads over several lines, and a comment line that runs past the limit. Probably all of them were written under older settings, or before the formatter was run at all. The sensible fix is to run the formatter over the tree and accept its output. Hand-editing this one table to look tidier would leave it disagreeing with the tool again.

In this table the formatter's choice is consistent. When a status tip does not fit after the macro name, it breaks after "Vantel" and puts the text on its own indented line. That can be one literal, or two adjacent literals stacked at the same column. When the whole call fits on one line, as FormatSameHeight's does, it joins it. I keep the existing split points inside the split literals, such as "...up to its " / "actual size\nFit Width" and "\nBand " / "Captions". The formatter does not merge adjacent literals, and re-splitting them by hand would just be another manual layout. The same holds for "\nBring to " / "Front".

The edge case I care about is the translated text. Adjacent literals are joined by the compiler, and lupdate reads them as one source string. As long as every character and every space at a split point stays the same, the concatenated message is unchanged. The existing translation entries keep matching, and the tooltip split on "\n" still yields the same menu tooltip. I will check each rewrapped entry character by character, especially the trailing spaces before the breaks ("its ", "Band ", "to ", "Bring to "), since losing one would quietly change a message and orphan its translation.

Nothing else has to change in this file. The entry order, the ids and the menu texts with their "&" mnemonics and "\tCtrl+0" accelerator stay untouched. The reordered include and the inlined init() in the preview test are likewise layout only.

For verification, the key check is that running the formatter again produces no changes anywhere. A behavioural test adds little here. If the suite already reads action texts or status tips by their "ID_<id>" object names, it should still pass unchanged. Rerunning lupdate should report no new or obsolete messages, which shows the catalogue of strings is untouched.